The storage-layer month-file code shows a message box itself when a data file does not fit the start password. That ties storage to the platform prompter. Storage should only supply the title and text, and the platform layer should show the box. Search and tests keep the same message.

Today the month-file module includes platform/prompter.h, forward-declares platform::Prompter in its header and defines ShowDataFileError. That function calls prompter.message with DataFileErrorTitle, dataFileErrorText(path), an Error icon and an Ok button. So the storage code depends on the UI prompting layer only to show one box. The data search refused hook and the month-file test both call monthfile::ShowDataFileError. I move the showing into a platform-side helper and leave DataFileErrorTitle and dataFileErrorText in storage, so the wording stays in one place. The dependency then runs from platform to storage and not the other way. I also change the header comment to say the platform layer shows the text.

The search hook and the test switch to platform::ShowDataFileError and include the new header. The test also now includes scriptedprompter.h by bare name, probably because that helper lives next to the tests. The test still needs to pin down four things: the Ok answer, the 認証エラー title, the text with native separators around the path, and the Error icon. It must also check that no faults are raised.